The command-line tool can show and change configuration, hash passwords and manage the service, but it has no way to apply or inspect restrictions through the running desktop session's automation interface. Users need a `restrictions` subcommand that does this without dropping to other tools.

Today main builds a CLI11 app with several subcommands (show, password, the service commands and others), parses argv, then constructs a LinuxFileStore and LinuxInstallationEnvironment and dispatches on whichever subcommand fired by testing each CLI::App pointer. Nothing in that dispatch talks to a D-Bus automation backend, so a restrictions feature has no entry point. I follow the existing pattern: a RestrictionsOptions struct filled by an AddRestrictionsCommand helper from a new restrictions_command header, and a RunRestrictions function that gets the same files, environment and output streams as RunShow. The new RunRestrictions and AddRestrictionsCommand probably live in a separate command source, and that source and its header still need wiring into the build.

I construct LinuxDbusAutomationFactory only inside the restrictions branch, so other subcommands never touch D-Bus and keep behaving as before. I pass it as a factory and not a live connection, which probably lets tests inject a fake. I check the restrictions branch before show. Tests should confirm that RunRestrictions writes its output to the given streams and returns its exit code, and that it uses the injected automation factory.